The meter link should not need the live chart series just to be built. Today it is tied to frame decoding that writes straight into the run and the series. The link should only own the port and hand on what the meter sends. When it drops a COM port over 16, listeners should be able to tell that refused port apart from a meter that has simply gone quiet.

Right now MeterLink is constructed from AppOptions, a RunState and a LiveSeries. The series is there because the link's FrameDecoder folds each decoded buffer into the run and the live slots. I am making decoding a pure function of the received bytes, with folding into the run and series done on the recorder side. That leaves the link with no use for the series, so its constructor drops it. I prefer this to keeping the series reference unused, because the link then cannot write to storage by accident. The LinkScan fixture and the WatcherPollsOnItsOwn test no longer create a LiveSeries and build the link from options and run only.

The lost-link notification probably needs to say why the link went away. A port over 16 is refused on purpose with the Cp210x message, and that is not the same as a silent meter. In the OverSixteenShowsTheMessageAndNoLink test I want the spy to still fire exactly once, using an ASSERT so the index into its arguments is safe, and its first argument to be false. The test should also keep checking that m_bNoLink is set and m_nComPort stays 4.